The engine headers sit in flat top-level folders (model, images, wad, files) that do not say which part of the code they belong to. Group them under one core tree with subfolders by role, and update every include in the app, demo, fuzz and test code so the build still works.

This demo file pulls in ByteIO, Conversions, Defaults, ExeLayout, ExeTables, GameFileError, GameInstall, SettingsStore, SaveState and Text from "model/", and TeamPictures from "images/". Now that the headers move under "core/", its include paths have to point at the new subfolders. Byte-level helpers such as ByteIO, GameFileError and Text go to core/bytes. Executable and save tables such as Conversions, Defaults, ExeLayout, ExeTables and SaveState go to core/tables. GameInstall and SettingsStore go to core/location, and TeamPictures goes to core/images.

The namespaces in this file stay as they are. The backup code's namespace changes from files to backup, but this file does not use it. I could add a compatibility shim at the old paths, but that would keep two layouts alive, so I would rather rewrite the includes directly. The build's include directories probably need to expose the root above core, which I still need to check. The test here is simply that the demo, fuzz and test targets compile with nothing left that refers to the old paths.